When the program is stopped from outside (for example by SIGTERM), a run that is writing generated files can leave the output folder half changed, and nothing says what happened. A stopped run should put the folder back just as a failed run does. It should then print one closing line that names the signal and says what was put back.

Today OutputFolderRun puts the folder back only when a run fails: it restores bytes, mode and modification time, removes what it created, and names each file on its own line. Nothing ties this to a stop signal. The code that ends the program (EndStoppedProgram, next to EndHostConversation) must not act while a run still holds the folder or waits for its lock, and it needs words for the closing line "Run stopped by SIGTERM: …". So this header gains two declarations. OutputFolderWorkUnderWay lets the caller see a run that is under way and back off; the unwinding run then does the restoring itself. FailedRunFolderOutcome gives the phrase describing what the last failed run did to its folder, and is empty after a success or before any run. I also extend the class comment to say that a stopped run is undone the same way.

Keeping the outcome text here rather than composing it in the host code keeps folder knowledge in one place. The caller joins it with "; " to the host set-back text, and falls back to "nothing was left to put back or set back". Tests should cover three cases. A signal that arrives during a run should give a restored folder and one closing line. A signal during the lock wait should give the "was not locked" message. A folder that could not be wholly restored should give the "named above" wording.